The fuzz check for leading numbers misjudges inputs whose exponent is so negative that the value underflows all the way to zero. Such fields are out of range for a double, and the check should tolerate them there instead of reporting a false mismatch.

checkLeadingNumber takes the captured leading number, turns Fortran-style 'd'/'D' exponents into 'e', and runs std::strtod on it as an oracle. If the result is out of range, it only requires that the parser either rejects the field or agrees with the value. Otherwise it presumably insists on agreement. The range test looks only at the returned value: infinity, or a nonzero magnitude below DBL_MIN. It misses the case where strtod underflows completely. Something like "1e-400" comes back as exactly 0, so it passes as an ordinary zero, and a parser that treats the field as no number gets flagged wrongly.

The value alone cannot tell a true zero from a total underflow, but strtod reports ERANGE in errno. So I clear errno right before the call and add errno == ERANGE to the out-of-range condition. This needs <cerrno>. The clearing matters because strtod never resets errno itself, and a stale ERANGE would wrongly relax the check. I keep the isinf and subnormal tests because implementations differ on whether they set ERANGE for subnormal results. A regression input with an underflowing exponent, in both 'e' and 'd' spelling, should no longer trip the check. A literal zero such as "0e-400" has to be handled correctly and not flagged.